The list value tests have grown wordy and overlap with other suites. Reader failures on nested lists are tested here, away from the text reader's malformed-input table. A hand-written test of cached reads after blocks are replaced probably repeats what the random model of copying, slicing and changing values already covers. The header and helper comments run long. I want a leaner list test file whose comments say what each part checks in a line or two. Coverage must stay the same: the nested text round-trip, reader failure cases and list sharing must still be pinned somewhere sensible.

The file opens with a long header about rules a model cannot state, bulk-built lists and a model of sharing. Then it has two tests that sit oddly. CachedReadsFollowReplacedBlocks builds a four-element list and takes a sub-range. It grows the first block by appending up to 200, sets an element in place, copies the list and changes the copy, then drops the original. After each step it checks reads through the other values. NestedListsAndFailuresKeepTheReaderInStep parses a nested list and checks its text and a deep element count. It checks that an unfinished nested list and an out-of-range number both read as undefined. Last, it parses 1500 elements and checks them with Holds.

Most of that is said again elsewhere. Reading a nested list and failing inside one is the text reader's job, and the reader test already has a table of malformed inputs. Its list rows are flat, "{1,2" and "{1,L}". So I'll make them nested, "{1,{2,{3" and "{1,{2,L}}", which fail several levels down the element stack. After the loop I'll parse "{1,{2}}" and check its text, which shows the failures left the stack empty. That covers "the next read is unaffected" where the reader's other failure cases live. Those two rows stand in for the unfinished-list and failed-element checks. I still need to check whether an overlong number inside a list is covered by the reader's number cases. The 1500-element text read probably adds little, since the bulk test already reads text at 1023, 1024, 1025 and 2049 elements.

The nested round-trip for "{1,{2,{3,4},{}},'x',{{5}},6}" is still worth keeping in this file. It shows the writer's form for nested and empty lists and mixed element types. I'll put it as the first line of OrderEqualityTruthAndReadsOfOtherValues, next to the other reads of list values, and drop the separate test. The deep ListGetValue check goes with it. The text form already depends on the nesting being stored correctly.

For the cached-read test, I could keep it as a fixed regression. But RunModel does the same kinds of thing at random across six values. It copies, slices and changes lists, checks the touched values after each step and all of them every 16 steps. It also counts changes that leave shared storage. The bulk test covers sizes around the 64-element block edge, and Item mixes in strings every third element so bad releases show under the sanitizers. Growing a block past its size, writing in place, copy-on-write and dropping the last other owner are all steps the model takes. I'll check that a run of the model really reaches a block growing under a live sub-range. If it does not, the fixed test should stay.

The comments I'll shorten without changing meaning. The header becomes a list of what the file covers, and the Item comment keeps only the sanitizer point. Holds keeps front, back, outside indices and text form. The bulk test comment says text and array builds behave like appended lists, with copies and slices kept private. RunModel's comment keeps what is checked when and what it returns. The range comment in case 1 loses its second clause, because the valid condition right below it says the same thing. Apart from the moved round-trip line, none of the test bodies that stay change, so the sizes, seeds and checks stay the same.

What tests must still pin down: the nested text form is written exactly as read. A nested list that is unfinished or has a failed element leaves the value undefined, with the rest matching the table. A good list read right after those failures is not disturbed.